When a user installs the editor's desktop integration and later hands plain text to another editor with the desktop's own tool (for example `xdg-mime default featherpad.desktop text/plain`), the program should notice that it is no longer the handler for that type. Its uninstall should also respect that choice. Today it is not clear that both hold. If uninstall gives "text/plain" back as though the program still owned it, it would overwrite a choice the user made deliberately. Uninstall should return only the types the program still holds.

The shell object sets defaults per MIME type with setDefaultHandler, answers isDefaultHandler, and undoes everything in removeDesktopIntegration. The existing uninstall test only checks that everything the program made is gone and that the types are given back. It does not cover an outside change made after install. My guess is that uninstall either restores the recorded previous handler for every type it once took, or rewrites the association file wholesale. Either way it would clobber "text/plain" after the user gave it to FeatherPad. I need to check how removeDesktopIntegration decides what to give back. It should check each type's current default at uninstall time and leave any type the program no longer holds.

I want the test to go through the real xdg-mime rather than editing the mimeapps file by hand. A hand edit would only prove that my reader agrees with my writer. The tool is what users actually run, and its file format is what matters. The test skips when xdg-utils is missing. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the private folders, using the parent of the applications folder as the data home. It also needs a featherpad.desktop entry there, so that xdg-mime accepts the association.

The test should pin down these points. After the tool runs, isDefaultHandler("text/plain") is false while "text/rtf" is still true. After removeDesktopIntegration, xdg-mime query still reports featherpad.desktop for "text/plain". The program also no longer holds "text/rtf", which shows the other types really were given back. The same QProcess is reused for the query, and it must finish before I read its output.